The Switches tests (and the Triggers tests) are order-dependent. When an earlier test has started a level, its global game record is still in place, and that level's trigger hook can answer the switch presses these tests make. That changes the outcome. Each test should run against a clean record and leave the previous one intact afterwards.

The Switches fixture's SetUp resets dynamic lights, triggers and switch objects, and TearDown puts the glow settings back. It never touches the global gdata record. A test elsewhere that starts a level leaves that level's data in gdata, and the comment I'm adding notes that a level's trigger hook can then respond to our presses. So whether these tests pass depends on what ran before them. The remedy is for SetUp to copy gdata into a member, savedRecord_, and then set gdata to a default GameData{}. TearDown puts the saved copy back just before EngineTest::TearDown. I prefer save-and-restore over only clearing, so that tests relying on the earlier record are not disturbed.

This needs the level_data header, where GameData is probably declared. The Triggers fixture has the same exposure and gets the identical treatment. A regression check would start a level with a trigger hook, then run a switch press and confirm only the test's own effects occur.